A value read from a field cannot be handed back to SQLite exactly as it is stored. Text whose bytes are not UTF-8 reads as no text at all, and text with a NUL inside probably does not survive intact. Values of different storage classes that read alike, such as 5, 5.5, '5x' and X'35', or NULL and '', cannot be told apart once read. So a run cannot reliably check whether another program changed a row. Separately, a session should keep each file in the journal mode the file already has, rollback or WAL, without the caller having to configure it.

Today a field gives its value as a VARIANT through GetValue. That is fine for display, but it cannot serve as an identity for the stored value. For a TEXT cell holding the bytes 61 A9 62, GetValue yields VT_EMPTY, because there is no text to stand for invalid UTF-8. Binding that back matches nothing, or matches the wrong row. A VARIANT also blurs storage classes: an integer 5, a real 5.5, a text '5x' and a blob X'35' are distinct to SQLite's IS operator, but a converted variant may not be. The engine code that compares a row "as loaded" against the row now in the file needs the exact stored value, or it misses another program's edits that merely read alike.

I want each field to offer its stored value as a TParameter that binds back exactly. For text, that means two kinds: pkText when the bytes are valid UTF-8 and pkTextBytes when they are not, so the invalid bytes go back to SQLite as TEXT and not as a blob. Integer, real, blob and NULL must keep their class too. I leave GetValue alone: it still reports VT_EMPTY for the invalid text, and the test asserts that, so display behaviour does not shift underneath callers. Making GetValue itself lossless is not an option, because VARIANT has no natural home for "text that is not UTF-8".

The test builds five rows meant as near-misses of each other. In column n they hold 5, 5.5, '5x', X'35' and NULL. In column s they hold invalid bytes 'a\xA9b', a text 'a\0b' of three bytes, the valid 'a©b', plain 'a', and the empty text. Each row's stored pair is bound into "n IS ? AND s IS ?", and the query must return only that row's k. That pins down class preservation, NUL length (the text size of the second row is 3), the UTF-8 split between the first and third rows, and NULL against ''. Using IS rather than = makes the NULL row findable.

The journal mode is the second part. Tests currently set c.JournalMode to match the file before working with it, to TJournalMode::Rollback or TJournalMode::Wal. That implies the connection imposes a mode of its own rather than keeping the file's. I want the connection to leave the file in whatever mode it has. Then the setting goes, and the tests that set it (the lock test looping over delete and wal, and the prepare-under-lock test) rely on the file's own rollback journal or WAL instead. In the prepare test I keep a comment saying the rollback journal's exclusive lock is what keeps readers out.

FileKeepsItsJournalMode should run for both "delete" and "wal" files. A read-only session must leave the file's bytes unchanged. After a write, the file must report its own mode through PRAGMA journal_mode from another connection, both while the session is still open and after it closes. No -wal file should be left behind after the close, which for a WAL file means the last close checkpoints and removes it.

The engine and its tests also need a look. Other suites compare Status, dates, flags and text columns against loaded values, and they count replaced-file runs. Those depend on the stored values, so the accessor code that builds the WHERE parameters should switch to the stored value wherever it now converts through a VARIANT.